Opening a design window with many visible pictures is slow, because every SVG picture is rendered one after another on the GUI thread while the controls are built. The pictures shown at once should render in parallel during construction so windows open faster.

The window will walk the `ControlSpec` list before building controls. For each visible picture or picture button it will start a background render, sized the way `PictureBox` will draw it. That loop names its element `spec`. The control constructors, `ShapeBox` included, also call their `ControlSpec` parameter `spec`. I want one name for "the control's design-time description" that stays distinct from the loop variable, and I want it to match the new `PictureBox::pictureSize(design)`. So I'm renaming the parameter to `design` in every control class, in both headers and sources.

For `ShapeBox` this is only a rename. It has no picture, so it takes no part in prefetching. It still sets its fill from `back`, its border from `fore`, and takes `borderPx`, `rounded` and its geometry from `box.pixels()`, and it stays transparent to mouse input with no focus. Its behaviour is unchanged. Existing tests of its colours, border and geometry should keep passing without edits.